The working-curve test file does not match the layout the project's formatter produces. Its access specifier sits at column zero, while the formatted style indents it by two spaces. Several QTest::newRow data rows break their streamed columns across lines by hand, with uneven alignment. The formatting pass now covering the other test files should also cover this file, so that running the formatter leaves it unchanged. Formatting churn should not show up in later functional changes. Test names, data values and expected strings must stay exactly as they are.

The TestWorkingCurve class puts its "private slots:" label at column zero. The data functions for the sort test and the duplicate-report test build their rows by hand. Each row name and its first one or two lists share a line, and the remaining columns wrap under the opening "<<" in some rows and three columns past it in others. The result is ragged and differs from row to row. It is also not what the formatter emits, so any formatter run over this file produces noise.

I want the layout the formatter produces, not a new hand style. The other test classes getting the same treatment end up with "  private slots:" and "  public:" indented by two. They also have long "<<" chains rewrapped to the formatter's liking. For this file, that means indenting the access specifier. Where the three columns of a row fit on one continuation line, the row name stays on the newRow line and all the data goes on the next line, indented by four. Hand-aligning the rows in some other way would just be undone by the next formatter run, so there is no point choosing a different layout.

Some rows already fit the formatter's layout and should be left alone. The "signal" row and the "float digits" row both keep their current two-line split. Nothing semantic may move. I need to keep every value exactly as written: the float literals such as 0.5f and 0.1f, the QList<double> expectations, and the QStringLiteral messages such as "Value 0.100000001490116 twice!". I also need to keep the comments that explain each row, such as stable ordering for equal sigs and value-before-signal reporting, directly above their rows.

No test logic changes here, so no new test is needed for this file. The check is that the suite still builds and every data row runs with the same name and the same expectations. A second formatter run over the file should leave it byte-for-byte unchanged.